A second start is supposed to hand over to the running copy of the app, but this fails in the moments around the first copy's own start and exit. If the first copy is still starting, or its window has closed but the process is still ending, a second start is turned away, or it reports a window it cannot show. The message also claims the window was brought to the front when that is only a request. A launcher's busy cursor can be left spinning too. A second start should wait briefly and then either hand over or run. Only one copy may ever write the data folder.

Today `run_application` takes an `os::FolderLock` on `instance.lock` in the data folder and keeps it until the process ends. If the lock is busy, `hand_over` calls `present_running_copy` with the identifier and the holder's pid. It then prints either that the window "was brought to the front" or where the other copy runs, with its process number. The shell gets `setup.app_id = config.identifier`, so the running copy's bus name probably comes from the shell. Three things go wrong here. The lock outlives the window, so a start after the window has closed but before the process has exited is told the app is running, and there is nothing to show. A start during the first copy's own startup finds the lock busy before the copy can answer. And the decision rests on one look at the lock, with no waiting.

I want all of this in one place, a `claim_data_folder` that returns a `FolderClaim`. It loops until a deadline of a few seconds. Each pass takes the lock and asks the running copy over the bus. If the copy answers that it showed its window, we release the lock and stop. That holds even when we did get the lock, because then the running copy's lock file has probably been replaced by a sync or backup tool. If we hold the lock and nobody answered, we run. The held lock is renewed once a second, so a removed or replaced file is locked again. A lost lock is warned about only once. I could have kept a single `FolderLock::take` and just widened `hand_over`, but that cannot cover the window-gone-but-process-alive case. The running copy has to let go of the folder when its window goes, and that is what `setup.on_window_gone = let_go_of_data_folder` is for.

In this file the claim replaces the lock, and `run_application` returns when `claim.run` is false. The rule that nothing in the folder is touched before we own it stays. Logging is installed only after the claim, so a warning carried in `claim.warning` and a bus name owned by another process (`claim.name_taken`) are reported through `g_warning` and `g_message` once the log exists. The shell no longer gets `app_id`. Whatever bus registration it did needs a look so that it does not compete with the new owner of the name. Both outcomes that end the second start should complete the startup notification, so the launcher's busy cursor stops.

Edge cases include a lock whose take fails outright, which stays `Fatal`. Another case is a bus with no running copy on it while the lock is busy, which ends with the "already running over" message. A third is a very short remaining wait; `ms_left` never passes less than 500 ms to the ask.

A test has to be able to produce a slow exit. I add `hold_exit_for_test` after `shell_run`. When the test hook `VANTREL_TEST_HOLD_EXIT` names a file, it waits for that file to exist, checking every 10 ms for at most 6000 checks, and I document the hook. The tests should check that a start made while the first process lingers without a window runs on its own rather than handing over. The existing handover test should expect "asked the running copy to show its window", and with a bus the running copy's window should still get focus.